The insert and delete benchmarks each carry their own identical copy of the peak-RSS helper, along with the platform include it needs. The duplication should go, so both report peak memory through one shared helper that lives in one place and cannot drift.

Right now this benchmark defines peakRssKb in an anonymous namespace. On Unix it calls getrusage with RUSAGE_SELF and returns ru_maxrss; otherwise it returns -1. That needs the guarded sys/resource.h include. The delete benchmark holds a byte-for-byte copy of the same function and include. Any fix, such as adding a non-Unix path or changing the units, would have to be made twice, and the two copies could quietly disagree. The sensible fix is one small bench header with a peakRssKb in a bench namespace, which both programs include. The namespace keeps it from colliding with other names in files that already use anonymous namespaces.

Here I remove the local function, its include and the now-empty anonymous namespace, include the new header and call bench::peakRssKb in the printf. The shared version has to keep the same semantics, kilobytes from ru_maxrss and -1 when unsupported. That way the "peak RSS" column still divides by 1024 to give MiB, and still reads as a negative value on platforms without getrusage. The build setup for the bench targets probably needs a check that the new header's path resolves. A quick run of both benchmarks should print the same kind of RSS figures as before.